A slide show can only be stepped from the keyboard, so on a touch screen or with just a mouse the viewer has no way to move on. There should be a setting, off by default, that lets a click of any mouse button or a tap advance to the next slide just as Space does. No click or tap should ever close the show. The setting must be saved and restored with the other options, and must sit in its proper place in the settings dialog's tab order.

The run form steps slides only through key presses. The fix gives the options a new boolean that defaults to false and puts a checkbox for it in the Advance group next to cb_advance_keypress. The run window then overrides its mouse press, double-click and release handlers. A press accepts the event and, when the option is on, calls FormKeyDown with Space, and a release calls FormKeyUp. That way the existing key re-arm and hold-guard logic applies to clicks too, and I don't need a separate path. A double click arrives as its own event type, and QWidget's default handler would already pass it to the press handler, so the override only makes that explicit. Qt passes touch on as a synthesized left-button press, so taps come along for free. Events are accepted even when the option is off, so a pointer never falls through to anything that might close the window.

In this settings test file, the INI fixture has to carry cb_advance_click between cb_advance_keypress and le_advance_auto_interval. The expected tab-walk list also needs the control in that same slot. This pins down both that the value round-trips and that its focus order follows the layout.